When the program under the storm test stops responding, the test doesn't stop cleanly. After 30 s with no count line it still releases held keys and buttons, waits up to a minute for the program to exit, and may drain again for another long stretch. A menu that never opens is reported, but the test then keeps clicking as if it had. A single wrong count line also ends the storm early, so any later problems go unseen. I want a hang, including a menu that never opens, to end the test promptly with one clear failure. A wrong line should be reported while the storm carries on.

Right now `drain` returns a bool. It returns false in two different cases. One is a stall: the test is behind by three or more state keys and no line arrives within 30000 ms. The other is a line that matches none of the counts since the last matched state. `run` breaks out of its loop on either one. It then checks whether the child is still running, calls `releaseAll`, and returns. The test then calls `child.wait(60000)` and `storm.drain(0)`. If the program is really hung, that final drain is still behind, so it waits another 30000 ms and adds a second "stopped printing" failure. So one hang costs a minute and a half of extra waiting and produces duplicate messages. Separately, the menu path only uses `EXPECT_TRUE` on `waitForPopup`, so it goes on to move the mouse and click into a program that never showed the menu.

I want to treat the two `drain` outcomes differently. A mismatched line is a correctness failure, and it should be reported with `ADD_FAILURE`. But nothing stops further lines from being checked, so the storm should keep going and could reveal more. A stall is different, because nothing more we send will get through. So I'll record it in a `stalled_` member instead of a return value. `drain` becomes void and loops only while `!stalled_`, so any later call returns at once instead of waiting again. The `run` loop condition checks `stalled_` as well.

A menu that fails to open within 30000 ms is the same kind of hang, so it should set `stalled_` and return before the clicks. I'll add the event number to its message so the failure can be located together with the seed. I considered having `drain` keep returning a bool and checking it in more places. A member flag is simpler, because the menu action and the test body both need to see the same state, and the menu path isn't called through `drain` at all.

Once stalled, `run` returns false straight away. It skips the "ended during the storm" check and `releaseAll`, since releasing keys into a hung program is pointless and might block. The test then fails `EXPECT_TRUE(storm.run(...))` with the seed attached, which is useful. Through a new `stalled()` accessor it can also return early and skip the 60-second wait and the final drain. That early return relies on the `Child` destructor killing the process. I'm tightening that destructor so it only waits after `kill` succeeds. One edge case: a `drain` that comes after a mismatch may still hit a stall later. Both failures are then reported, which is correct.

To check this, a test could use a child that stops printing partway through. The storm should end about 30 s after the stall with exactly one "stopped printing" failure and no 60-second exit wait. A child that prints one bogus count should produce a single mismatch failure, while the storm still runs all its events and then ends cleanly on Escape.